The CLI's import command is quiet and hard to trust. It writes a model without saying what it read or built. It has no choice about rows with missing values such as empty cells, NA or "?". When a path is a folder, an empty file or a device, the refusal does not clearly name the file. I want a few things. A short summary of the rows, inputs and outputs on standard output. Warnings on standard error. A way to keep, drop or refuse rows with missing values, and a way to silence the summary. A clear exit code 1 when a file is refused, with nothing written.

Right now Import picks the file, hands it to the session, aligns the project, updates the network and saves it. It never looks at whether the import succeeded. It prints nothing about what it built, and it cannot be told what to do with missing cells. The options struct only knows data, output, names, bias and seed. Because the report is not checked, a refused input could still reach Save. The cure is to stop with kFailed when import.m_report.ok is false. The ConsolePrompt is probably where the refusal text and the file name come from, so that still needs a look.

I map the --missing option onto the importer's MissingValues setting, with keep as the default and drop or refuse as the other choices. CLI11's IsMember check rejects any other value. Both the summary and its warnings come from one ImportSummary list, and I split them by the "warning: " prefix. Warnings always go to standard error. The other lines go to standard output unless -q is set. That means quiet never hides a problem. I also wire in --no-header.

The test should pin down the exact summary text for a small CSV. It has one numeric input with an NA and two decisions that differ only in case. Both warnings must go to stderr. With drop and -q, the command exits 0, stdout is empty, and info reports 2 scenarios. With refuse, it exits 1, and the message gives the file, line 3, column 1 and "size". A directory, an empty file and /dev/zero must each fail with their path in the error. For every refusal, no output file may exist afterwards.